The Tools menu today can only import a postal-code dictionary. There is no way from the application to get the address book out as a file, or to bring addresses in from a phone or another program. Users want to export every address to CSV, in UTF-8 or in Shift-JIS for Excel. They also want to import a CSV or vCard file. Before importing, they should see the file's columns and first rows and choose where each column goes. Afterwards they should be told how many addresses were stored and which rows were refused.

Right now ToolsMenu builds a Tools menu with one action, actImportPostal. It asks for a file and runs importPostal under a ProgressDialog, then reports through MessageService. The exchange logic already sits in book_exchange: exportBook, readImportFile, mapRows, and importRows with a Progress callback. So the missing piece is the menu wiring. I'll add two public actions, actExportBook and actImportBook, after a separator, each with an object name so tests can find them. Each action calls a public method (exportBook, importBook), so a test can drive the flow without going through a file dialog.

For export I use QFileDialog::getSaveFileName with two filters, UTF-8 and Shift-JIS. The selected filter decides the encoding, so I compare it against the UTF-8 string and map a mismatch to TextEncoding::Cp932. If the user types a name without a suffix, I append ".csv". velta::exportBook gets progress.progress(). A negative return means the user stopped, so the message says nothing was written. Otherwise it reports the row count and the file name. I call velta::exportBook fully qualified because the member has the same name.

For import I read the file first and show ImportDialog with the table. If the dialog is rejected, nothing happens. Only after acceptance do I open the progress dialog and run importRows on mapRows(table, dialog.targets()). I want the summary text shared with the new command-line tool rather than built here. So I'll add importSummary(report, refusalsShown) next to importRows. It handles the stopped case, the imported count, and a capped list of refusals with an "ほか N 行" tail. The GUI uses the default cap, and the CLI passes every refusal. readImportFile probably throws ExchangeError on an unreadable file. I should still check how the main window handles exceptions escaping a slot.

Tests should pin down three things: the dialog previews the targets row and the data rows, guessed targets appear, and a user remapping (会社 to 住所2) is honoured in the stored record. The message box should read "2 件の宛名を取り込みました。". A rejected dialog should leave the count unchanged.